The string helpers Maiusculas, Aparar and BoolStr are copied word for word into the anonymous namespaces of at least two device source files. Any fix to one copy has to be repeated by hand in the others, or the copies drift apart. There should be one shared definition that every device module uses, and behaviour should stay exactly as it is today.

Right now this file defines these three helpers, among others, in its anonymous namespace. Maiusculas upper-cases only ASCII a–z. Aparar trims spaces, tabs, CR and LF from both ends and returns an empty string when nothing else is left. BoolStr returns "True" or "False". Another device file has the same three definitions. I plan to put them in one device_io namespace behind a device/device_io.h header, include that header here, and pull the names in with using-declarations so the call sites stay unchanged. I am keeping ComecaCom and TerminaCom local for now, since only this file defines them.

Using-declarations are a better fit than qualifying every call with device_io::. They keep this change small, and because they sit inside the anonymous namespace the names are no more visible than before. The shared versions have to match the current bodies exactly, including the set of trimmed characters and the capitalised "True"/"False". The other device files still need a check for their own copies. The build files probably need the new source added. A small test should cover Aparar on an all-whitespace string and on a string with mixed whitespace at both ends, Maiusculas on input with characters outside a–z, and both outputs of BoolStr.